When saving the settings fails, or is refused because Settings.inf could not be read at start-up, the program says so only in the status log. Each check replaces that log, so the warning soon disappears, and nothing else shows that changes are not being kept. A user who keeps the program in the tray may never learn this. A session-save request from the desktop can also leave the close box really closing the window, when it should only hide it. The missing-tray message is in English, unlike the rest of the interface.

Today `Form_Load` reads each key of Settings.inf itself through `ReadIniString`, `decodeWindows874` and `ScramblePassword`. When the read fails, it stores the reason in `m_settingsUnreadable` and calls `tellUser` once. After that, `SaveSettings` returns false without a word while that reason is set. A failed write calls `tellUser(error)` on every attempt. So the refusal is said once at start-up, and every check clears it from the log when it starts a new one. A write failure is said again on each save, which can repeat it within one log. The tray icon never shows either problem. A user who only sees the icon has no way to know that option changes are being lost.

I want the save trouble to live in one place. I will keep the last reason a save failed, or was refused, along with a flag saying whether the current log already mentions it. `setStatusText` replaces the log, so that is where the flag resets. A failure then writes the line if the reason is new or the current log does not have it yet, and marks it as told. If the reason changed, it also updates the tray tooltip to the window title plus a "settings are not being saved" note. A good save clears the reason and puts the plain title back. The refusal at start-up and each later refusal go through the same path, with a line that gives the read error as the reason. `SysTray` has to apply the tooltip when it creates the icon, because a failure can happen before the icon exists. `TrayIcon` needs a way to set its tooltip.

The session handling has a flaw of its own. `commitDataRequest` sets `m_sessionEnding` and never clears it, and `closeEvent` then accepts any close. Some desktops send that request only to save their state, and the session carries on. After that, the close box really closes the window instead of hiding it. I will drop the flag. The request handler will hide the window and save the settings, and `closeEvent` will always route through `Form_QueryUnload(UnloadFromFrame)`. When the session really ends, the application's quit finds the window already hidden, so it no longer holds the program back. I will connect the handler directly, probably so that the save happens inside the session manager's request and is not queued after it. Naming the unload modes makes clear that only the frame close cancels.

I am moving the settings read into a loader that returns the values, a `passwordRead` flag in place of the mempass test, and an optional old-mail total. That shortens `Form_Load` and removes three includes. I need to check that the loader keeps the rule that a mempass which is not a number counts as set. `programFolder` will also report, through a note, when the settings went somewhere else because the program folder is read-only. That note must be told after the start-up check, because the check clears the log and would wipe the note.

Edge cases matter here. The start-up refusal happens before the first check empties the log, and the flag makes the line come back in that check's log. When the password, check box and other fields load, several saves may fail in a row, and each log must get the line only once. The tooltip must not flicker when the same reason repeats. The missing-tray message moves to Thai, and the existing test that looks for it has to match the new text.

The tests should cover two cases: a settings path that is a directory at start-up, and one that becomes a directory later. In both, after a check and a further option change, the log should hold exactly one line, starting with the right phrase and naming the path. The tooltip should be the title plus the note. Once the path becomes writable again, a save should succeed and the tooltip should go back to the title alone. After a commit-data request that the session survives, a close from the frame should still only hide the window. An application quit should still end the program.